The Options dialog's shortcut list names each command by its internal action name ("actFileNew") rather than by what the menus call it. A key can only be chosen from a fixed drop-down of key texts. Keys that list lacks, such as Ctrl+Up on Parent Node, cannot be shown or set, and the field stays blank for them. Each row should show the command's menu caption. When two menus hold commands with the same caption, as with "Rotate", the row should also name its menu. Any key should be set simply by pressing it in the field.

Today the dialog fills its shortcut list with each action's objectName. It offers keys through a combo box filled from ShortCutChoices. Highlighting a row selects the combo entry whose text matches KeyText of the action's shortcut. The tests follow that design. One test round-trips every offered text through KeyFromText and KeyText. The dialog test checks that the combo offers exactly ShortCutChoices, and it accepts an index of -1 for actSelParentNode because "Ctrl+Up is not offered". That accepted -1 is the real problem: any key outside the fixed list is invisible in the dialog and cannot be assigned through it.

I could extend ShortCutChoices, but no fixed list covers every key and modifier combination. A QKeySequenceEdit takes whatever the user presses, so I'm replacing the combo with one named edtShortcut. A key sequence edit records up to four chords, while a shortcut here is one key with its modifiers. The dialog therefore keeps only the last chord typed, and Edit applies that one. The test should press Ctrl+Alt+K and then Shift+F7 and expect Shift+F7 on actViewLodAdd after Edit.

For captions, the dialog builds its rows from MainActionRows and shows PlainCaption of each caption. It counts how often each caption occurs and, for a caption used more than once, appends the plain menu name in parentheses. Each row still carries its QAction in TShortcutRow::ActionRole, so editing and drawing work as before. The test should pin a few rows by action, caption and key. New and Open show their keys, Parent Node shows Ctrl+Up, and the two Rotate rows read "Rotate (Edit)" and "Rotate (Texture)" with no key. "Add Level of Detail" also has no key, so the field must show an empty sequence for it, as it must for the Rotate rows rather than keep Parent Node's Ctrl+Up.

Row text is now a caption, so finding a row by its text no longer works. The fixture's RowNamed becomes RowOfAction, which matches on the stored action's objectName. SetShortcut changes with it: it clears the field and, for a non-empty text, types KeyFromText(text) into it with QTest::keySequence. In this file, every lookup moves to RowOfAction, including the loop that checks where shortcut text is drawn for actFileNew, acnFileRevert and actSelParentNode.

The "nothing highlighted" check must also still hold. It used to set the combo to index 0 before clicking Edit. Now it presses Ctrl+J in the key field, clicks Edit, and expects every action's shortcut unchanged. That depends on the edit handler still doing nothing without a highlighted row, so I'll check it.

The round-trip test over ShortCutChoices goes away, and so does this file's include of ShortcutText.h, because no drop-down is offered any more. Whether ShortCutChoices still has users elsewhere needs a look before deciding its fate. KeyFromText stays in use through the fixture. The rest of the dialog test, covering swatch colours and the colour list, should pass unchanged once rows are found by action.